The lab forwarder spells the same facts in several places and they can drift apart. The file kind names "Record" and "DBfile" are typed out separately when claiming a record on the server, when naming a record, and when labelling server records. The link asks the server for a record's row count with its own query instead of the lookup it already has, and it repeats the "note what was sent" step. The forwarder also decides that its status is unchanged by comparing a hand-picked set of fields, looking only at how many messages there are. I want one source for each of these, with the same behaviour.

Today LabLink::SendBatch builds the kind argument for kClaimRecord with an inline test that picks QByteArray("Record") or "DBfile". LabRecordState::Name has its own copy of the same two strings, and the server record Label its own copy of "DBfile". If one spelling changes, sync and the forwarder stop agreeing on what a record is called. I'll add FileKindName next to LabRecordState, use it for the claim argument (as UTF-8) and in Name, and compare against FileKindName(RecordFileKind::DBfile) in Label.

SendBatch writes the sent note twice, once after adopting serverLast when the server is ahead and once after a chunk goes through. Each time it opens RecordForwardFile and calls SetSent, and the reason why a failed write is tolerable sits on only one of the two. I'll move this into a small NoteSent helper in the anonymous namespace and put the comment on the helper, so both paths share it. AskServer runs its own SELECT of row_count from merilog.record and calls LinkFailed if the query fails. Find already looks up a record by bench and record id, and its result carries rowCount. I'll switch to it. The risky part is failure handling. An absent record has to count as 0 rows, while a failed query has to return false. So I'll return false only when Find comes back empty and failure_ is not PgFailure::None. That assumes Find records the failure itself the way LinkFailed does. I still need to check that, or a lost link could look like an empty record.

In LabForwarder::Shared::Publish the "same" test lists fields one by one and compares messages only by size. A message replaced by a different text of the same length goes unnoticed, and any field added later would be skipped silently. A defaulted operator== on LabForwardStatus compares every member, messages included. Publish then reduces to status == next.

Tests should check that FileKindName gives exactly "Record" and "DBfile", and that Name still produces "Record 3" or "DBfile 3". AskServer should set serverRows to 0 for an unknown record and return false when the link fails. Publish should notify when only the text of a message changes.